When the meter runs over several files and memory runs out while one file is being metered, the process aborts, and the files after it are never metered. Running out of memory on one file should instead give a clear "cannot allocate memory" message that names that file, or the built-in test programme. That file should get the error status, and the meter should go on to the next file.

Right now meterOne opens the source, sets up the session and display, meters the file and prints the report. Nothing in it catches std::bad_alloc. If an allocation fails partway through, the exception probably escapes all the way out of runMeter and ends the process, so every later file is lost. Other parts of the session are learning to report specific allocation failures themselves, such as a message about how many MiB of blocks cannot be had. This path is the catch-all for any failure they do not cover. I plan to rename the current body to meterSource and add a thin meterOne wrapper around it. The wrapper catches std::bad_alloc, sends the message through note, and returns kMeterPluginError. That keeps the long body untouched, and callers still call meterOne. I need to confirm that kMeterPluginError is the right status for a refused set-up.

For the source's label I use *file when there is one, and otherwise the built-in test programme. A bad_alloc thrown while formatting the note would still escape, but that is rare enough to accept for now. The new test lowers RLIMIT_AS after a first run and then meters a 14-channel file followed by a stereo file. It checks that the wide file gets an allocation message and exit status 2, and that the stereo file is still metered. It is skipped under sanitizers. That test pins down the outcome I want: the run continues past the failed file.